Saving a team file and writing the skill databases still report failure through a bool plus an optional error-string out-parameter. Callers can ignore the message or get an empty one, and the command-line tool has to fill in "not written" itself. Both should return their outcome together with the reason, so that a failure can never come back without a message. The team save and the skill-data test files need updating to the new form.

Right now saveTeamFile returns false and fills an optional QString* error. It opens its own QSaveFile, and when that fails it builds "Cannot write %1: %2". writeSkillDatabases works the same way, with a QStringList* written as a second out-parameter. The CLI convert command has to guard with error.isEmpty() and fall back to "not written". My plan is for saveTeamFile to return Result<void>. It returns Failure for an unknown extension, passes on the format's own write error, and hands the actual write to writeFileAtomically instead of repeating the QSaveFile logic. writeSkillDatabases becomes Result<QStringList>. A failed batch then carries no partial list, so the import command only prints "wrote" lines on success. The atomic write's message probably names the file, so the CLI prints saved.error() without adding the output path a second time. That still needs checking in the atomic-file helper.

In this test file, the round-trip test checks saved and prints saved.error(). loadTeamFile still takes a QString*, so the error variable has to move down to just before the load call. The refusal test has to show that the result is false, that its error is not empty, and that the existing file bytes are left as they were.